Masking secrets in a logged statement costs more allocations than it needs to for an ordinary statement. When a text may hold a secret, the span vector starts empty and grows as each reading adds spans. Sorting them then goes through a run-by-run merge, which can take a temporary buffer even when there are only a handful of spans. Most statements yield just a few spans. They should be sorted and merged with little allocation overhead, and the resulting spans must stay exactly as they are now.

Today secretSpans and clientStatementSpans build an empty vector of MaskSpan and hand it to a SecretReader. The parser reading appends its spans, and later readings append theirs. mergeRuns then sorts the whole vector run by run, calling std::inplace_merge wherever a run falls out of order, and collapses overlapping spans. That keeps the work linear when the runs arrive in order. But std::inplace_merge may try to allocate a temporary buffer, and for a usual statement of a few spans that is overhead with nothing gained. The vector also reallocates as spans arrive one at a time from the different readings.

I'll split the run-wise sorting out into its own function, sortRuns, keeping its current loop and its comment, less the word on merging. mergeRuns then chooses: at or below a small threshold it calls std::sort with byBegin on the whole vector, which sorts in place; above it, it defers to sortRuns. The collapsing pass that follows stays as it is. I'll name the threshold FEW_SPANS, 32, and use it again to reserve the vector up front in both entry points, so that both readings' spans of a typical statement fit in one allocation. The reserve comes after the early return in each, so texts that cannot hold a secret still allocate nothing. std::sort is not stable, but that should not matter: spans with equal begins end up adjacent and the merge pass collapses them, so the result does not depend on their relative order. I still need to confirm that the merge pass handles equal begins regardless of which span's end comes first.

Elsewhere, Readings::spans becomes takeSpans and moves masks_ out instead of copying it. That saves a copy per server reading. It is safe because run() calls it once, at the end. A test should compare masked output at exactly 32 and 33 spans, and across runs that arrive out of order, against the current results.